The test drivers press the main window's three drawn buttons (Correct, Incorrect, Skip) by sending left-button releases at hand-typed pixel positions such as (50, 280), (300, 280) and (80, 285). These numbers copy the program's hit-test bounds by hand, in several files, with different values. If the button layout moves, the clicks quietly land outside the buttons and tests fail for the wrong reason, or pass without counting an answer. Tests should press a named button and always hit its real middle.

Right now the button geometry lives in hitTestButtons, which returns HIT_CORRECT for x from 16 to 154 and y from 268 to 301, HIT_INCORRECT for x from 236 to 374, and HIT_SKIP for x from 451 to 589. The drivers never ask it anything. They hold their own copies of those spots. This file clicks at (50, 280) and (300, 280). The answer helper uses x values of 60, 300 and 500 at y 285. The session driver uses (80, 285). All of these happen to fall inside the current bounds, but nothing ties them to those bounds, and the same literals are scattered through testOptions, testReport, testPictures and the shared driver's tests.

I will move ButtonHit and the button geometry into app/layout.h so that the program and the tests include a single source. That header gives a buttonCentre(ButtonHit, int32_t*, int32_t*). In the shared driver, clickButton(Program&, ButtonHit) looks up the centre and calls clickAt. Every literal click in this file then becomes clickButton(p, HIT_CORRECT) or clickButton(p, HIT_INCORRECT). The answer and postAnswer helpers map their Answer enum onto ButtonHit by offset from HIT_CORRECT, which relies on the two enums keeping the same order. I also need to check where hitTestButtons moves to, since it leaves its current file.

Aiming at the centre, not at a point near an edge, keeps clicks well inside the button if the bounds change a little. No assertion changes, because each test still checks what the click does: an entry in the Session area, ", Correct" or ", Incorrect" in the report, and attempt counts in the store. The same checks should still pass as before.